Turning a written protocol document into a byte string is repeated by hand in several places. The recommendation HTTP endpoint strips the trailing zero itself, with a manual Release. The test client reaches into a server-side header to get message bytes. One shared way to get a document's bytes is wanted, with or without the session terminator, so that callers stop duplicating this and stop leaking ownership details.

Today `WriteMessageDocument` hands back a `CHeapStreamBuffer`, and so does `WriteRecommendDocument`, whose caller copies the bytes itself. The recommendation builder takes `Data()` and `Size()`, drops a final zero byte only when `size > 0` and the last byte is 0, then calls `Release()` by hand. The test client's `Send` goes through `OrvServer::MessageBytes`, a server header, even though what it needs is protocol-level. I want both jobs to live next to `WriteMessageDocument` in the protocol header. One helper turns a buffer into a `std::string` and takes a keep/drop choice for the terminator, with keep as the default. A template does write-then-convert for any `MASMessage`. I use an enum rather than a bool so call sites like the HTTP one read clearly. The drop case keeps the existing guard: an empty buffer, or one that doesn't end in zero, comes back unchanged. `MessageBytes` must leave `*bytes` alone when writing fails, and holding the buffer in a `CRefPtr` via `AdoptOut` removes the manual `Release` calls.

Callers then switch over. The HTTP builder uses the drop case, and the test client uses `Protocol::MessageBytes` instead of the server header. The server's own `MessageBytes` header probably goes away, but every remaining user of it still needs a look. Tests should pin down four things. Keep preserves the trailing zero. Drop removes exactly one trailing zero and nothing else. An empty buffer is safe. A failed write leaves the output string unchanged.